When a copy starts, its marker file briefly exists under its final name before it is locked. If another run settles the same folder in that moment, it sees an unlocked marker, takes the live copy for a dead run's leftover and cleans it up. A marker must never be visible under its real name unless it is locked.

Right now `CopyMarker` calls `platform::tryLockFile` directly on the marker path. Creating the file and locking it are separate steps, so a settling run can find the marker unlocked in between. I can't close that gap inside the lock call itself. Instead I create and lock a hidden temporary file named after the path plus `platform::processId()` and a `.tmp` suffix. Then I rename it onto the marker name while still holding the lock. Anyone who finds the marker under its real name then finds it already locked. For that I add `FileLock::renameTo`, which renames through `renameFile` and updates `path_` only on success. It returns a `base::Error`, so a truthy result means the rename failed.

If the rename fails, I call `removeAndRelease` on the temp file and return with no marker held, the same outcome as failing to lock. Only after a successful rename do I keep the lock and register the final path with `removeOnInterrupt`. A run killed between locking and renaming leaves a `.tmp` file behind. Whether the existing leftover cleanup already sweeps such temporaries still needs a look.

The temporary name is longer than the one checked against `kMaxNameBytes`, so near the limit the lock probably just fails and no marker is made. Tests should check two things: a concurrent scan never sees an unlocked marker, and a failed rename leaves no temporary file behind.